With keyword highlighting off, the lexer still walks long stretches of plain code one character at a time and re-checks for a rule start at every position. Large files lex slowly for no gain. The resulting tokens must stay exactly the same.

When `m_keywords` is false, `Code` advances `j` by one each iteration. It then calls `StartsRule(j)` at every character until one matches or the text ends. Words are jumped with `WordEnd` only when keywords are on. So in the keyword-less mode, every ordinary character costs a full `StartsRule` check. My understanding is that with words and numbers out of play, only '/', '*' and '"' can begin anything. I still need to confirm that against `StartsRule` and `OpensString`, because the skip is correct only if no other character can start a rule in this mode.

I am adding a const helper that scans the raw `QChar` buffer from `j + 1` to the next '/', '*' or '"', or to the end of the text. It gets a declaration in the header. The keyword path stays as it is. I am not rewriting `StartsRule` itself, because this keeps the fast path local to the case where it is valid. If nothing is found, the helper returns the text size and the loop stops. A test should check that token kinds and bounds with keywords off are identical to before. It should cover comments, strings, stray '*' and '/', numbers, and code with no special characters at all.